Every fuzz harness that needs the placeholder song.ogg creates it itself. One harness writes it in a one-off lambda, and another rewrites it on every input. That is duplicated setup in each harness. The shared fuzz fixture should provide the stub music file once, so harnesses stop repeating this.

Right now this harness's static `loaded` initializer runs a lambda. The lambda builds the path from `fuzz.folder / "song.ogg"`, writes a single 'x' byte there with an ofstream, and then calls `player().loadMusic` on that path. The reading harness writes the same one-byte file again on every input, before `readSong`. Both depend on the fixture folder existing. The `FuzzEditor` constructor already creates that folder, so the constructor is the natural place to write the stub too. Writing it there means any fuzzed song that names song.ogg finds it.

I'll give `FuzzEditor` a `musicPath()` accessor and write the file in the constructor right after `create_directories`. This harness then just calls `loadMusic(fuzz.musicPath(), "", true)`, which lets the lambda and the `<fstream>` include go, and the other harness drops its per-input write. One thing to check: the constructor calls `musicPath()`, which reads `folder`, but `folder` is declared after the constructor body in the struct. That is fine, because members are initialized before the body runs. The trap on `!loaded` stays as it is. A quick run should confirm that `loaded` is still true.